The record search's full listing stops when a device's pages stop making sense: it repeats the last page, its files stop moving forward in time, or it lists more files than a span can hold. Today those checks are written inline in the paging loop, along with the state they need. So they can only be exercised by driving a whole search against a device double. I want the same rules, with the same fault messages and the same QB_ERROR_NOTHING_FOUND result, held in one place that can be tested and reasoned about on its own. A misbehaving device must still never hold the caller for ever or fill its memory.

Right now FindAll keeps three pieces of state across pages: `previous`, a copy of the last page; `deviceTotal`, a running sum of `deviceItems`; and, implicitly, `list.back()`. The first check flags "the device repeats its last page" when a non-empty page has the same count as the previous one and memcmp finds them equal. The second flags "the device's files no longer move forward in time" when none of the page's files has a start, compared as a tuple from year down to second, later than the last entry in `list`. The third flags "the device lists more files than a span can hold" once the total passes `kMaxSpanRecords`. `previous` is refreshed at the bottom of the loop. The deadline check is separate and stays in FindAll.

I'll move all of this into a small `CRecordListingGuard` with one `Check(page, found, deviceItems)` call. It returns the fault text or null, so the loop keeps its logging and its error result unchanged. I prefer this to a set of free helpers in the anonymous namespace, which is what the file has now. Helpers would still leave the state split across the loop, and the checks are only meaningful together with that state. The limit constant goes with the guard, and so does the explanation in the header comment. `CRecordFindFunMdl::kMaxSpanRecords` disappears, so anything else that names it needs a look.

One subtlety matters here. The time check used `list.back()`, the last record FindAll actually appended. The guard doesn't see `list`, so it has to remember the latest start from the pages it checks. If FindAll drops or reorders records between the check and the append, those two baselines could differ. I need to read that part of the loop to be sure the behaviour is the same. The guard must also record the page itself only on a call that finds no fault, because the old assign happened at the end of the iteration, once the other checks had passed. Empty pages (`found` of 0) must trip neither the repeat check nor the time check, as today. On the first page there is nothing to compare against.

Tests should drive the guard directly. A normal forward-moving sequence gives null. An identical second page gives the repeat message. A page whose files all start no later than the latest start seen so far gives the time message, including equal start times, since the comparison is strict. Cumulative `deviceItems` just above the limit faults, while exactly at the limit does not. Empty pages stay quiet. A FindAll-level test should confirm that the fault still produces QB_ERROR_NOTHING_FOUND.